Every tile cut from a picture keeps its pixel rows in one shared pixel store. Because of that, a tile that is unpacked for good and then dropped cannot release its rows: the store stays alive as long as any other tile references it, so memory use grows with the whole picture. Frames of an animation should still share the rows they have in common. Any other tile's rows should go away when that tile goes away.

Right now TileRows holds a single store_ shared_ptr to a fl::PixelStore. Every PackedPixels it builds in the piece-adding path points at that store, and makeTiles calls finish on it once before turning each piece into a BitmapData with fromPacked. The comment says the point is that an animation's frames share common rows. The side effect is that unrelated tiles are tied to one store, so no tile's rows can be freed on their own. I could add per-tile release logic inside PixelStore instead, but that would mean tracking row ownership across tiles. Splitting the stores is simpler. The code already works out earlierOfSize_, meaning the last earlier piece of the same size, and that is exactly the animation-frame relationship.

So I'll keep a stores_ vector parallel to pieces_. When a piece has an earlier same-size piece, it reuses that piece's store, so a chain of frames ends up in one store. Otherwise it gets a fresh store. Two unrelated pieces that happen to be the same size will also share a store, which gives up some of the gain but is harmless. makeTiles must now finish every store. A store shared by frames gets finished more than once, so I need to check whether PixelStore::finish tolerates repeated calls. If it doesn't, I'll finish each distinct store only once. A test should check that same-size frames share a store and that a lone tile's store is freed when its bitmap is dropped after unpacking.